Resizing JPEGs currently means reading each source file whole into memory before decoding. Large pictures cost far more memory than needed. Copies should decode straight from the source file, with the same output as today, including grey JPEGs staying grey.

Today the codec's header reader takes a raw byte pointer and size, a header to fill, and two trailing arguments that this test passes as nullptr and 0. It returns a plain bool. The batch worker reads a source that starts as a JPEG whole with ReadFileBytes and hands those bytes around. To let it decode from the file, I am changing the codec's reading calls to take an input description that can be either a file or a block of memory. They will also return a result with an Ok field instead of a bare bool. That breaks this test's call to jpegcodec::ReadHeader, so it has to follow the new form.

The test only checks the copies the quick road produces: the grey source gives one component, the colour source gives three, and the width is 100. It cares about the output, not about how the header is read. So keeping ReadWholeFile and wrapping the bytes as a memory input is the plain choice, and it leaves the assertions as they are. I keep ASSERT_TRUE, now on .Ok, so a failed header read still stops the loop before the component check. The other callers of the header reader and the tests using FullSizeJpegSave and TReducedJpegMaster still need a look, because they have to move from byte vectors to the loaded image.